The test helpers for fetching keep several hand-rolled loopback servers that overlap. One server never answers. Another records raw requests and gives a fixed reply. A third, the scripted server, lives only in the hostile tests. Server startup also spins forever if a server never comes up. I want one shared way to script misbehaving servers, no duplicate servers, and a startup that fails with a clear error instead of hanging.

Right now the fetch servers header declares SilentServer, RefusedPort and RawServer. SilentServer accepts and never answers, and reports whether the peer closed. RawServer answers every connection with a fixed "ok" reply and records the exact request bytes. Both sit on a shared Bind(port, listening) helper, with Listen wrapping it, plus a ReadRequest parser. Meanwhile the hostile tests carry their own ScriptedServer, Peer, ConnectionLog and NeverAnswer, and these already cover what SilentServer does: NeverAnswer plus FirstPeerClosed. I'll move that scripted server into a shared header under the fetchtest namespace. Then I can drop SilentServer and RawServer, and the hostile header just pulls the scripted server in with using declarations.

RefusedPort stays, since a port that refuses connections is a different thing. Its helper shrinks to BindOnly, which binds and never listens, so I'll update its comment. The callers of SilentServer and RawServer still need a look, and they probably move to scripted behaviours. StartServing's busy-wait on is_running should become a bounded wait that throws. Tests should pin down that RefusedPort still refuses, and that never-answer and peer-close checks behave as before through the scripted server.